The detail dialogs for the spray sliders only check the "上限の値" entry against a lower bound. Any huge value passes, for example 1e300. Limits read from a saved file are also only raised, never lowered. Each slider should have a largest allowed limit as well as a smallest one. The dialog should refuse values above that cap and name both bounds in its message. Loaded limits above the cap should be brought down to it.

Today LimitDialog keeps only a `minimum` double. CheckValues passes it to ParameterChecks::Limit, and VelocityDetail reads it through MinimumLimit() for ParameterChecks::Velocity. So the dialog can only check "at least this much". I want the dialog to hold a LIMITRANGE with a minimum and a maximum, passed in whole from the table's rows, and to expose it as Range(). I'd rather not add a second double parameter. A single range keeps the constructors of AreaDetail, VelocityDetail and the DetailDialog factory from growing. It also lets the checks take one value, so the two bounds can't get out of step. SprayPanel::OpenDetail then builds the range from the table instead of reading slider.minimumLimit.

The table needs a maximum per row. Count should use kMostCount rather than a literal. RaiseLoadedLimits must also lower limits that are too big. Its NaN handling has to stay: a NaN fails the `>=` test and is raised to the minimum, so the new `>` test never sees it. The tests should pin down several things: huge values get lowered, including life's cap, the count range's maximum equals kMostCount, and the refusal text now names both bounds, such as "1以上、1000以下".